The plugin can play in a loaded tuning or be retuned by MIDI tuning messages, but the editor gives no sign of which tuning is active. Someone who restores a session, loads a scale or mapping file, or sends tuning messages from the host can't tell what the instrument is playing without going through menus. Hovering the "?" button should show the active tuning. The hint should update on its own whenever the tuning changes, including after a restored state or a MIDI tuning message.

Right now the editor's 33 ms timer refreshes the labels, copies the meter levels, and updates the MIDI-learn tooltips. Nothing in the editor tracks the tuning. The help launcher is now built from the processor, so it can load tuning files and report a tuning summary. I'll construct `help` with the processor and add `refreshTuningTooltip()`. The constructor calls it once, and after that it runs on every timer tick. Rebuilding the description on every tick would be wasteful, so I'll keep the tuning's change count and the synth's retuned-by-MIDI flag from the last time the tooltip was set. The tooltip is rebuilt only when one of them moves. That costs two atomic reads per tick. Change notifications from the tuning object would be the other option, but they would probably arrive off the message thread. Polling fits the timer that already exists. A `tuningShown` flag makes sure the first call always sets the tooltip, even if the count happens to be 0. The text comes from `HelpMenu::buttonTooltip` applied to the summary's description, so the tooltip and the menu use the same wording. I'll also expose `getHelpLauncher()` so tests can call file loading directly.

Tests should check three things. The tooltip names standard tuning when the editor opens. After `loadTuningFile` with a Scala scale, the tooltip shows that scale's line by the next tick. A refused file leaves the tooltip unchanged. It's still worth checking how MIDI retuning is reflected in the description.